What screen readers are told about the game area is put together in more than one place: the accessibility layer adds the cursor and focused part itself, and the test harness rebuilds everything on its own. One source should supply all of it, so that tests check exactly what players hear.

Right now FactsSource holds a GameArea reference. Its Facts() calls the supplied callback, then overwrites cursor and part with the area's CursorPlace() and FocusedPart(). frmMain::Facts() is private and fills in only the cells, next colours and scores. The test harness copies that work by walking clsGame and the canvas. So the real answer exists only inside the accessibility code, and the test checks its own copy. I want frmMain::Facts() to be public and to fill in cursor and part from mCanvas, before it returns early when gclsGame is null. Then FactsSource just returns the callback's result, drops mArea, and the harness calls window->Facts().

One edge case: when there is no game, a default GameFacts now has to mean empty cells. So colours should start filled with -1, not zeroed. The header comment on MakeGameAccessible needs to say the callback now carries the cursor and the part. A test should pin down that the cursor and focused part reach screen readers through the callback, and that with no game every cell reads as empty.